Each element and field class carries a class ID that the engine assigns at registration. Today every shared library that uses one of these templates gets its own copy of that ID, all starting at zero. Code in a plugin or secondary library can therefore read an ID the engine never set. The engine and all libraries in the process should see the same, engine-assigned class ID for each class.

Right now the element templates (SgAtomElement, SgTReplacedElement, SgTAcumulatedElement) define s_iClassID as a generic template static initialised to 0 in their headers. SgTField and SgVecField use a `static inline` member. Either way, every library that instantiates the class emits its own definition. Across shared-library boundaries those copies are probably not merged, so the engine's assignment lands in one copy and other libraries keep reading 0. The element macros already handle s_lpszClassName and s_DefaultValue well. They declare explicit specialisations in the header and leave the definitions to the source file.

I'll extend the SG_DECLARE_ATOM_ELEMENT, SG_DECLARE_REPLACED_ELEMENT and SG_DECLARE_ACCUMULATED_ELEMENT macros in the same way, adding an explicit specialisation declaration of s_iClassID. Then I'll drop the generic header definitions, so no library can instantiate its own copy. For the fields, I'll make the member a plain static and define it beside the explicit instantiations in SgTField.cpp and SgVecField.cpp. The matching definition macros in the source file still need a look: each must now define s_iClassID, or linking fails. A test should register a class in the engine and check that a separate library reads the same non-zero ID.